Many source lines run past the line length the project wants, and `case` labels, trailing comments and wrapped calls are laid out inconsistently between files. The whole codebase should be reformatted to one style so reading and reviewing diffs stay easy. Behaviour must not change.

In this file, `CChartPacket::Minutes()` and `CChartPacket::Titles()` each call `Once` with a condition, the cache member and a lambda. The current layout breaks after the second argument and puts the whole lambda on a continuation line aligned under the open parenthesis. That line is longer than the limit the rest of the project is being held to. The wanted form keeps the condition and cache member on the first line and opens the lambda there. The `ReadMinuteLayout` or `ReadInfoTitles` call then sits on its own indented line, and the closing `});` follows. The captures, arguments and return values stay exactly the same, so both accessors behave as before.

I would rather run the formatter over the whole tree with one agreed setting than hand-edit the few long lines. Other files need the same pass: the packet header's trailing-comment alignment, the readers' long signatures, the table code's one-line bodies and the `switch` statements' short `case` labels. Hand-editing would drift again with the next commit. Nothing functional needs a new test. The build and existing tests should pass unchanged. A formatter check that fails on any difference would probably keep the style from slipping.